Loading large LightWave objects is slower than it should be. The point reader makes more than one pass over the vertices, and every byte read is an out-of-line call. Make point and index reading fast without changing the bounding box, radius, or the error messages for truncated chunks.

Today readPoints assigns count default vertices and fills in positions. Then finish walks every vertex again, building boundsMin and boundsMax with std::fmin and std::fmax and the radius from the largest dot(p, p). The ChunkReader fixed-size reads (u4, u2, u1, f4, vec12, vx) all live out of line in the source file, so each point costs many calls. I'll fold the bounds and squared radius into the read loop and leave finish to take the square root. The reads move inline into the header, with the cold failure text in a [[noreturn]] truncated() that the s0 failure path also uses. Since the new bounds loop starts its accumulators from the same sentinel the LWObject members use, I want that largest-float value as one named constant in the header so the two can't drift apart.

For the per-component min and max I'll use plain compares, which avoids a library call each time. NaNs still go to fmin and fmax so their handling stays the same. On a -0/+0 tie I keep the bound so far, which fmin leaves unspecified. Tests should pin down the bounds and radius for ordinary points and for signed zeros. They should also cover the "first layer has no points" failure and a truncated PNTS chunk, which must still give the same message.